This file holds PowerMod, Gcd and LinCon together, so its header comment and its contents mix three unrelated routines. Other modular routines are being split so that each lives in its own file, and this one should hold only PowerMod. PowerMod is also called often, for example by PrimRoot once per prime factor of p - 1 for each candidate. Its rarely taken refusal of a negative exponent should not cost anything on the normal path. Results and the refusal's message text must stay exactly as they are.

Today PowerMod builds its error inline. When k < 0 it calls Stop with a Concat of "Exponent ", k and " must be  non-negative." right in the function body, then does right-to-left binary powering on operands already reduced into [0, |m|). Because that string building sits inside the function, the compiler probably has to plan registers and stack for it even though the branch almost never runs. I want PowerMod to be only the cheap k < 0 test and the powering loop. So I move the refusal into a helper in the anonymous namespace, marked noreturn, noinline and cold, which takes k and calls Stop with the same text. I keep the doubled space in "must be  non-negative." so the message does not change. Marking the branch unlikely would be the lighter option, but it would still let the message building be inlined into the hot function. An explicit out-of-line cold call is the dependable choice. The k == 0 case still returns 1 before any use of m, as before.

Gcd and LinCon leave this file, and the header comment is narrowed to PowerMod. They still have to be defined somewhere. The discscan comment now relies on LinCon for inverses, so they need their own files and entries in whatever build list names the sources. Their declarations in modkit.h probably stay as they are, which means callers should not notice. That still needs a check once the build links.

Tests should pin down three things. A negative exponent must still be refused with the exact message text. PowerMod(a, 0, m) must return 1, and ordinary powers must give unchanged results. After the move, Gcd(0, 0) must still refuse with "gcd(0, 0) is undefined.", and LinCon must give the same x and n, including x = g and n = 0 when there is no solution.